The test asserting that 128 slow-dripping clients and 128 silent clients delay no one lives in the serve-process access tests. There it runs against the spawned server with whatever request deadline that server uses, so the slow clients may be legitimately cut off partway through. It therefore checks only the idle clients, and it waits without bound for the dripper to start. I want the same guarantee tested against the console directly, with a request deadline longer than the test runs. It should check that both the slow and the idle clients are still held, and every wait should be bounded.

Today `ServeAccessTest.SlowAndIdleClientsDelayNoOne` opens 128 `RawConnection`s that send a partial request head ending in "X-Drip: " and 128 that only open. A `Dripper` thread sends one byte to each slow connection, sleeps about a second in 100 ms steps, and repeats. The test then fetches the home page nine times and expects 200 each time. Its comment admits the clients are held only "until their request's deadline". Because the serve process's deadline is outside the test's control, only the idle connections are checked with `EndedByNow`. The wait for two dripper rounds is an unbounded sleep loop, which would hang if the dripper never ran.

The cleaner home is `HttpConsoleTest`, where `Start` takes an options callback. There I can set `options.connections.requestDeadline = kPatience`, so no slow client reaches its deadline while the test runs. That lets me assert on the slow connections as well as the idle ones. I'll log on with `LogOn()`, build the Host header from `Port()`, send the slow heads to "/console/adm/", and fetch `session + "/adm/infoobject.tzq"` nine times instead of the serve home page. I'll replace the sleep loop with `ASSERT_TRUE(WaitUntil(...))` so a stuck dripper fails the test instead of hanging it. The `Dripper` destructor still sets `done` and joins, so an early ASSERT return cleans up the thread.

Once the test is gone, this file no longer needs `<atomic>`, `<chrono>`, `<thread>` or "host/raw_http.h", so I'll drop them. The console test file needs `<atomic>` and `<memory>` added. `<chrono>` is already there. I still need to confirm that `<thread>` and the `RawConnection` header reach it, probably through what the cut-off tests already use. The benchmark `BM_HomeBesideSlowAndIdleClients` that the comment points to is unaffected, but its reference should still read correctly.